Undoing a pattern load brings back the old board's cells but keeps the zoom and scroll that were set for the new pattern. The old board can then show up tiny or out of sight. Undoing a load should put the view back the way the user last saw the old board.

Right now `ReplaceBoard` takes only the cells. It saves the old board as a Board entry, and `StepBack` later brings those cells back through `RestoreBoard`. Nothing stores how the window showed them, so the viewport stays wherever the loaded pattern left it. The history code knows nothing about the window. So I won't reach into the viewport from there. Instead I'll add a small plain struct holding cell size and x/y offsets. `ReplaceBoard` gets it as an optional argument that defaults to empty, and a cell size of 0 means "none kept". That way a paste or any other caller that has no view to pass needs no edit. I still need to check which callers pass one besides the pattern loader.

After undoing, the window asks `UndoneView()` for the view kept on the entry just popped. The accessor is needed because `StepBack` already returns a bool. The window should apply the view only when the undo succeeded and the cell size is nonzero; Changes entries carry an empty view. `SaveBoard` may return null, so the view is stored only when an entry exists. Tests should pin down three things. Load then undo restores the old viewport. Undoing an ordinary step leaves the view alone. A `ReplaceBoard` call without a view restores no view when undone.